Several parts of the index detail chart controls (the chart panel, the chart option builder, the index selector and the axis settings table) each decide for themselves how to read an index's IDX_ID and its unit. The axis settings table reads the ID more bluntly than the rest, so it may not always produce the same key as the others. I want one shared, exported way to get an index ID and an index unit, used everywhere. Then axis settings, hidden indexes and series columns always agree on which index they mean.

Right now this file, the index selector view, has its own file-local idOf in the anonymous namespace. It tries QVariant::toLongLong with an ok flag and falls back to truncating toDouble. The chart panel and the chart option builder each carry an identical copy. The axis settings table, CPXYAxisSetting::setIndexes, calls toLongLong on IDX_ID with no fallback. It also repeats the rule "INDEX_UNIT, else UNIT_NAME" that the option builder keeps in a private indexUnit. IDX_ID arrives from JSON as a number, which means a double.

Copied helpers drift, and one of them already has. The axis settings map is keyed by qint64, and the option builder looks that map up with its own idOf. If the table ever reads an ID that toLongLong rejects but toDouble accepts, it stores the setting under 0. The lookup then misses, and the user's line type or axis choice silently does nothing.

I'll move both helpers out of the option builder's anonymous namespace. They become exported free functions next to numericValue and the other chart helpers, named indexId and indexUnit. Each is declared in the header with a short comment, the one for indexId saying why the ID needs care. Every caller then goes through CPIndexDetailChart::indexId or CPIndexDetailChart::indexUnit. In the selector view that covers visibleIndexes, setSelection (both the required-row pass and the user rows), setHidden, removeIndex and rebuild. I'll keep the behaviour exactly as idOf does it rather than change it, for example by rounding. The hidden sets and the seen set in setSelection must keep matching whatever IDs are already stored. One place to own the rule beats keeping four copies in step by hand.

Other files change with it. The chart panel drops its copy and uses indexId when it collects IDs for getIndexValues and getIndexValuesByFrequency. The option builder uses the public names internally, in plainSeries and normalDataset. The axis settings table switches to both helpers, and each file that needs them includes cpindexdetailchart.h. The anonymous namespace block in the selector file can stay; isRequired still lives there. I should still check for any other stray toLongLong reads of IDX_ID in the project.

Edge cases: integer and integral-double IDs must map to the same value. A numeric string should parse through the toLongLong path. A string like "12.0", which toLongLong may reject, should come back as 12 through the double fallback. Something non-numeric ends up as 0, same as before. A test should pin exactly those cases for indexId. For indexUnit it should cover INDEX_UNIT present, empty with UNIT_NAME set, and both missing. An integration-style check would also help: an axis setting saved from the table should be found again when series are built. That is the mismatch this work is meant to rule out.